The quick scan of fileinfo elements sometimes reads text differently from the full XML reader. When a name, path, data text or CDATA section starts with U+FEFF, the quick path loses that character while the full reader keeps it. Both readings should match exactly, so cached or compared results stay consistent.

The decode helper turns a byte range into a QString: Latin-1 when the range is pure ASCII, and QString::fromUtf8 otherwise. The catch is that QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Inside a document, though, the stream reader treats U+FEFF as an ordinary character. So any text range that begins with a zero width no-break space comes out one character short on the quick path. That happens at the start of a path, at the start of an attribute value, in a text segment right after an entity, and at the opening of CDATA content.

The fix only changes ranges that start with those three bytes. For them I decode through the UTF-8 codec (MIB 106) with a ConverterState set to IgnoreHeader, which keeps the mark. Every other non-ASCII range still goes through fromUtf8, so the common path costs only a three-byte check extra. The ASCII branch can never contain these bytes.

Tests should cover each of those positions and a four-byte character. The fuzzer should also insert multibyte sequences and markup pieces, and any regressions it finds should be replayed against the full reading.